When the scheduler misses a task's run, for example because the PC was off, it only writes a note in the logbook. There is no easy way to make up those runs afterwards. Nothing in the tray shows that runs were missed, that a program failed to start, or that one ended with an error. A user who does not open the logbook never learns of it. What is wanted: the tray shows how many runs were missed or failed, and this mark clears once the user views the logbook. The tray menu also gets an item "Gemiste taken uitvoeren" that asks for confirmation and then starts the missed tasks now. Started programs are watched, so their exit code and how long they ran go into the log, and a start that would overlap a run still going is noted.

Today `NoteMissed` dedups by `noted_` and `earlierNotes_` and writes a log line, and that is all. `StartTask` takes only the record, so it cannot tie a start to a task id, and it drops the process handle from `RunProgram`. I give the scheduler a set, `missedTasks_`, with each task id that `NoteMissed` sees. The insert goes before the dedup checks, so a task whose note came from an earlier run still counts. `StartTask` now takes the id and erases it from the set after every start, automatic or made up, so a tick that starts a task while the confirm dialog is open makes it up. `MissedTaskCount` walks the open table and rebuilds the set from the ids still present, which drops deleted tasks. `RunMissed` should start each remaining one once, the same way the tick does: the automatic log line, Laatstekeer set to today, an hourly task moved to its next slot.

Two non-owning pointers, `Runs` and `attention`, may stay null. Without `Runs` the process handle is closed right away. `attention->Add()` fires for a fresh missed note and for a failed start, and TaskRuns fires it for a nonzero exit code. Tests should check that the count ignores deleted tasks, that a tick start clears the missed mark, that repeated notes do not add to attention twice, and that a null `Runs` still closes the handle.